After a power loss, a point-data netCDF file can come back with a header that counts more records than the last commit made. The extra records may be pages that never reached the disk and now read as zeros, or the header may be older than the data after it. Today the store trusts that header count, so damaged or uncommitted records stay in the file and the bookkeeping built from them is wrong. On open, the store should keep only the records its last commit counted and drop the rest.

NetcdfIo today can open files, read variable types and count records through netCDF. It has no way to lower the record count a file claims. netCDF holds the count of an open file and writes it back when the file is closed, so the count cannot be lowered through the library. I will edit the header bytes directly while the file is closed. In a classic file the header is "CDF", then a version byte, then the record count, big-endian: 4 bytes in versions 1 and 2, 8 bytes in version 5. cutRecordCount opens the path through SafeDirectory as a regular file and reads 12 bytes, which covers both widths. It then checks the magic and the version.

It refuses the cut in four cases: records is negative, the header already counts fewer records than asked, the 4-byte count is all ones (a streaming file with no real count), or the file is not classic format. A failed close also counts as a failure, because the write may not have landed. Every failure fills in why, so the caller can log it.

The caller in the point-data code closes the file, cuts the count to the journal's held records, reopens the file and rereads its counters. The journal also learns to tell a torn tail from real damage. Tests should pin down each case:
- a version 1 file and a version 5 file are both cut correctly;
- a non-CDF file is refused;
- the streaming sentinel is refused;
- a request larger than the held count is refused;
- netCDF reports the new count after reopening.